A host that sends a long message to the command port holds up the station. All of its lines are worked through in one go, so other hosts' messages and the station's own timers wait until it is done. Long messages should instead be worked on a bounded piece at a time, with the rest of the station getting its turns in between. The replies should be the same as now, and failures should be logged as they are today. For fault testing, I also want to make replies come a set time late and to have the command port drop its hosts on demand.

Today `CommandDispatcher::dispatch` takes the split lines of a message and works through all of them before it returns, on the loop thread. It keeps line 1's items for the ACK and holds one `OperatorLog::RepeatBound` for the call. A handler failure abandons the rest of the message and propagates to `Station::handle_message`, which logs "Error : " plus the text with control characters escaped. Nothing yields, so the time a message takes is time the `asio::io_context` spends on nothing else.

I want the dispatcher to stop after a slice, bounded by lines and by elapsed time (`limits::kLinesPerSlice`, `kSliceMicroseconds`, measured with `SteadyTime`), and to post the rest. The caller's string_views only live for the call, so the rest has to be copied into something the dispatcher owns. That owned job keeps the text, fresh views into it, line 1's items, its own `SplitLine`, the connection and one log bound for the whole message. `dispatch` then returns false, and `connection->message_done()` is called when the job ends. The caller hands over nothing more from that connection until then, so there is at most one job per connection. `MessageHandler::handle_message` and `Station::handle_message` change their return type to match.

I could move dispatch to a worker thread or cap message length instead. A thread would share the table, settings and realtime state with the timers, and a cap would reject messages hosts send today. Slicing keeps everything on the one loop. The catch is what other work may see or change between slices. Before yielding I finish the station's memory for the lines done so far, so other hosts' READ_DATA and the timers see it. I also mark the hourly history as not clean and drop the cached files, since both may change meanwhile. A failure in a posted slice has no caller to propagate to, so the logging moves into a shared `log_message_failure` that both the dispatcher and `Station` use, keeping the escaping.

Edge cases. A slice may still be posted when the dispatcher is destroyed, so a shared `alive_` flag is cleared in the destructor and checked first. A connection closed by one of the message's own lines still has the message's other lines done, as now. One given up for its replies gets no more work, but `message_done()` still fires. The reply delay is a `SteadyTime` alarm kept in the job, so later messages queue behind the delayed one. The listener gets a `close_connections(bool)` fault hook, with a no-op default. `Station` exposes both faults and passes `ioc` and `steady_` into the `DispatchContext`.

Tests should pin down a few things. A message longer than a slice returns false and produces exactly the replies and ACK that a synchronous run would. `message_done()` is called once, even when the host has gone. Timers and other hosts run between slices. A failure mid-message is logged escaped and still ends the job. Destroying the dispatcher with a slice pending is harmless. With a delay set, replies come no earlier than the delay.